When someone puts a global option such as --library, --config, --gui or --version after the command, ss-host gives no clear hint that it belongs before the command. Also, failures writing to standard output (a full disk, a closed pipe) go unreported, and the command can still appear to succeed. Both should be reported clearly.

Right now parseGlobalOptions handles the leading options and takes the command, and nothing looks at the remaining words for global options that were put in the wrong place. I want a helper that takes the arguments after the command and returns the first global option name it finds, exact or in the name=value form, or an empty string if there is none. I match only on the prefix followed by end-of-word or '='. That way something like "--configure" is not flagged, but "--config=x" is. The callers that print a diagnostic probably need wiring, and I still need to look at those.

For output, I want a function that flushes stdout and checks ferror, reports the errno text or a generic "write error" on stderr, and returns false, so main can turn a lost write into a failing exit. Tests should cover prefix look-alikes, the name=value form, and the empty result.